Alarm notifications travel as Inner_Msg_t with their fields packed into bare param[] slots. Every producer and consumer of MSG_NTF_DEVICE_ALARM, MSG_NTF_LOG_RECORD and MSG_NTF_ALARM_LINK has to remember that param[0] is the channel, param[1] the type, and that the start/alarm flag sits in param[2] or param[8] depending on the message. This is easy to get wrong and hard to review. Every reader and writer of these messages, this devsim test included, should use named fields instead.

In this devsim test's message loop, device and log notifications are decoded with param[MSG_PARAM_DEVICE], then param[0] for the channel and param[1] for the type. The state comes from param[2] for a device alarm but param[8] for a log record. The alarm-link branch looks up the record through param[0] and reads its state from param[2]. Nothing ties these indices to the producer in CAlarmHandle, so a slot change there would silently break the test. A plain named-constant approach like MSG_PARAM_CHANNEL exists already, but it covers only the shared slots. It cannot express that the "start" field of a log record lives at a different index. Per-message accessor namespaces (AlarmNotify, LogRecordNotify, AlarmLinkNotify) from a shared AlarmMsgFields header state the layout once per message kind. They also work as assignable references on the producer side.

This test only needs the include and the reads swapped. It keeps taking the log state from LogRecordNotify::alarmRecord and the link key from AlarmLinkNotify::recordKey. CAlarmHandle's HandleAlarmMessage has to read, and HandleAlarm has to write, through the same accessors. The other alarm, device-state and log-text tests should follow so nothing still indexes raw slots for these messages. Behaviour must stay identical, so the existing assertions on channel, type, start, device and time are what pin the mapping down.